Files are now read only by position, with no sequential read or seek, so the fault kind for a failing sequential read no longer matches any call. The fault-injection sweeps, in both the general suite and the repair sweep, still list it. They should sweep only the calls that still exist, and every read failure should be injected through the positioned read, so the sweeps keep checking real failure paths.

Right now `op_name` maps `FaultOp::Read` to "read". The parameterised `EachKindOfCall` suite runs it next to Open, ReadAt, Write and Size. The repair test's `kinds` table pairs it with "read" among the other calls it fails one by one. The in-memory file is dropping `read()`, `seek()` and its `pos_` cursor. Its only read path becomes `read_at`, which takes `FaultOp::ReadAt`. The enumerator leaves the `FaultOp` enum along with them. So every mention here has to go or the file won't compile, and even if it compiled, a Read case would inject into a call that is never made and silently test nothing.

I'm removing the entries, not remapping them to ReadAt. ReadAt is already its own parameter and its own row in both lists, so a remapped row would just run the same case twice under two names. Read coverage is not lost, because the callers that used to read sequentially now go through `read_at`, and ReadAt faults reach them. The compaction tool's sweep needs the same edit, the backlink tests need their `FaultOp::Read` faults moved to `FaultOp::ReadAt`, and I'll grep for any other `FaultOp::Read` use. The suite should then produce test names only for open, read_at, write and size. The repair sweep should still find that every remaining call kind leaves old, new or temporary files and that the next run recovers.